The program cannot offer the volumes someone would actually browse: internal disks, USB sticks and network shares. Finding a folder on a stick or a share currently means typing its path. The program should produce a list of those mount points in the order the system lists them, each once. It should leave out the root file system, loop-mounted images such as snaps, and system places like /proc, /sys, /dev, /boot, /run/user and /var/lib.

The mount table code already turns /proc/self/mountinfo into a vector of MountEntry through parseMountInfo, and mountOf uses that vector to find the innermost mount holding a path. Nothing yet decides which entries are volumes a person cares about. I plan to add that decision as a pure function over a parsed table, so a test can feed it text, plus a thin platform function that reads the live table.

An entry counts as a volume only if its source looks like real storage. That means a source starting with "/dev/", an NFS-style "host:/path", or a CIFS "//server/share". This drops tmpfs, proc and the other pseudo file systems. I then skip "/" and any /dev/loop source, because loop devices are snaps and mounted images even when they sit under /media. I also skip mount points under /proc, /sys, /dev, /run/user, /boot, /snap and /var/lib. A point can appear more than once in mountinfo when it is mounted over, so I keep only the first occurrence and preserve the table's order. Deduplicating needs std::find, so <algorithm> has to be included.

Containers bind single files such as /etc/hosts from the host's disk, and those entries pass the source test. The live wrapper therefore stats each point and keeps only directories. This check touches the file system, so it stays out of the pure function.

Both functions need declarations in their headers. The test should extend the existing mountinfo fixture with these cases: a squashfs loop mount under /snap, a vfat loop mount under /media, /boot/efi on a disk, a USB exFAT mount listed twice, a tmpfs under /run/user, and a CIFS share. It should then expect exactly the fixture's own volumes followed by /media/me/USB and /mnt/win, in that order.